Two kinds of damaged content stop the game today. A strings file with elements nested extremely deep crashes it. A content file that is not a regular file, such as a config file replaced by a link to a device, makes the load never finish. The game should refuse both, name the file and the reason in its output, and still start and exit cleanly.

As things stand, content XML is probably handed straight to the parser. A strings file that is "<Strings>" followed by 100000 "<a>" elements recurses until the stack overflows. A config/sfx.xml symlinked to /dev/zero is read without end, because the reader never checks what kind of file it opened or how large it is. Both faults need a check that runs before parsing. One check is on the path: the file must be a regular file and no larger than a fixed byte limit. The other is on nesting depth, and it must reject before the recursion goes deep. This belongs in the shared loading path, not in each loader one by one, so strings, config and the fuzz targets all go through it. The fuzz replay should get deep and oversized inputs to match.

The end-to-end test copies the program and its content into a temp folder, writes the deep strings file, and replaces sfx.xml with the link. It then runs the game with a 120 timeout. The test pins a zero exit code and two messages, each beginning with the file's relative path. One is "nests elements deeper than", the other "is not a regular file". The game should then run without texts and without sound effects.